When a program outside the program folder is given by its full path, for example when it is run unattended, it is not remembered for the next start. Such a program should be stored relative to the program folder, with "../" where needed, the same way the file dialogs name what they choose.

Right now setProgramFile shortens a full name only when it starts with programFolder_ and is longer than it. Any other full path is kept absolute. runUnattended then leaves settings.currentProgram untouched whenever the name begins with '/', so a program outside the folder is never remembered. I want every stored name to be relative. I'll compute it with std::filesystem's lexically_normal and lexically_relative against the folder, dropping the trailing slash first so the folder counts as a directory and not an empty filename. Because that handles outside paths by producing "../", one rule covers both cases and the prefix check goes away. A path that lexically_relative cannot express gives an empty result, and the folder itself gives ".". In both cases I keep the full name.

With names always relative, runUnattended can store programFile() without the '/' check. pathOf still has to resolve "../" names correctly for the protocol file and for programFileFolder, and that needs a look. The test should pin down that an outside program is run, gets its protocol beside it, and is stored as "../draussen.txt", while a program inside the folder is still stored as "programme/prog1.txt".